Several generated LP models still fail. Some end with status 7. Others report status 0 but stop short of the optimum: seed 16 at 804.832, and seed 25 at 350 rows at -4244.097. This looks like the same degeneracy that broke seed 10 at 300 rows, now hit during phase 1. The solver should reach the true optimum on all of them, and the drift test should hold them to GLPK-derived reference values so the problem cannot return unnoticed.

The drift test builds each generated model from a seed and two size numbers, solves it, and compares the result to a reference optimum. At present the only degeneracy case it covers is seed 10 at 300 rows. The comment on that case explains that a pivot on the rounding in a repeated equality made the basis singular, and no rebuild could follow. The newer failures share that cause but come from phase 1. The rounding left in a repeated equality's row gets picked as a pivot, the basis goes singular, and the solver either reports 7 or returns status 0 at a point that is not optimal. The fix belongs in the solver's phase-1 pivot choice and its rebuild path, and that still needs work elsewhere. Here I only pin down the results.

For reference values I use GLPK 5.0's simplex run in process, set up the way bench/BenchGlpk.h does it. At default tolerances GLPK itself stops short on two models: seed 10 at 300 rows (-2557.62184158, from a point 1.9e-6 outside a row) and the 350-row seed-25 model (-4266.1180928383). For those two I take its answers with the primal and dual tolerances at 1e-9. Those answers come from points within 1.4e-13 of every row, with duals that bound the minimum from below to within 4.3e-7. The new cases need all fourteen or fifteen significant digits.

I fold the old seed-10 comment into one comment covering every case. It records the wrong statuses the models gave before, and the values two of them gave, so a regression is easy to recognise. The test itself stays the same: each case should reach status 0 at its listed optimum.